The test fixtures that build sample videos with ffmpeg are hard to read. Every call spells out its ffmpeg arguments as a brace list of separately quoted tokens, such as "-f", "lavfi", "-i", and so on, and clang-format wraps these lists across several ragged lines. In the bad-input corpus a single lavfi source string is even broken in the middle. I want the ffmpeg arguments in these video-building calls to read the way you would type them on a command line, one plain string per video. The videos the tests produce must stay exactly the same.

Today `MakeVideo(name, args)` takes a `QStringList`, so every caller in this corpus file writes its arguments as a braced list. `kSmallVideo` is a `QStringList` that `MoovAtEndVideo` passes as is. `FastStartVideo` appends `{"-movflags", "+faststart"}` to it. `MotionJpegClaiming` spreads its list over several lines and splits `testsrc=size=160x120:rate=10:duration=2` into two adjacent literals, which is the hardest part to read. None of the arguments contains a space, so one string with single spaces between tokens carries exactly the same information.

I'll add an inline overload of `MakeVideo` in the fixtures header that takes a `const char*` and splits it on single spaces. Literal call sites then compile as they are, including the other test files, and the `QStringList` version stays for anything built at runtime. I considered changing the existing signature to take a `QString`, but that would break callers that build lists. A `const char*` overload also avoids ambiguity with a braced list.

`kSmallVideo` is a special case. It becomes a `QString` constant, and a `QString` does not match the `const char*` overload. So the two helpers that use it call `.split(' ')` themselves. `FastStartVideo` concatenates " -movflags +faststart" first and then splits. The leading space on that suffix matters, because without it "yuv420p" and "-movflags" would merge into one token. The audio-only corpus entry and the MJPEG one pass plain literals to the new overload.

The risk is in the splitting. `split(' ')` keeps empty parts, so a doubled space or a trailing space would pass an empty argument to ffmpeg. Each literal therefore needs exactly one space between tokens. Where a string is wrapped into adjacent literals, the break must keep one space, like "-c:v " followed by "libx264". The check is that the existing corpus tests still produce the same files. The fixture name and the arguments are unchanged, so MakeVideo's make-once caching probably still finds the same outputs. The comment on the new overload should state the single-space rule.